The message-window tests don't match the brace style the rest of the project is moving to. Every function here, including the test slots, their `_data` companions and the helpers in the anonymous namespace, opens its body on the same line as the signature. The other sources now put a function's opening brace on a line of its own. Please bring this file into line so the code reads consistently and a formatting pass leaves it alone. Test behaviour must not change at all, and class bodies, lambdas and control statements should keep their current style.

This test file defines two free helpers in the anonymous namespace, makeWindow and whenModal, and a TestMessageWindows class whose private slots come in pairs: bandColours, bandRects, controls, paintedGradient, prompts and messageBox each with a `_data` companion, plus fileKindHintFits on its own. Every one of them opens its body with the brace at the end of the signature line. The sources around it are switching to a convention where a function definition's brace goes on the next line. WidgetPrompts and frmMap already follow it, and the frmEnd test is being written that way from the start. Left as it is, this file would be the odd one out, and any formatter run over the tree would keep rewriting it.

So the job is purely mechanical. For each function definition I move the opening brace to its own line at the function's indentation. Free functions get the brace in column zero. Slots, which sit one level inside the class, get it at four spaces. Nothing inside the bodies changes. The QTest::addColumn calls, the newRow tables, the QFETCH lines and the comparisons all stay byte for byte as they are, and so do the comments above whenModal and fileKindHintFits.

I need to be exact about what the rule covers, because the file has several brace-bearing constructs that are not function definitions. The class head `class TestMessageWindows : public QObject {` keeps its brace on the same line, and so does the frmEnd test class, so wrapping only applies to functions. The lambda passed to QTimer::singleShot inside whenModal keeps its inline `[act] {`. The if statements and loops keep theirs, and `namespace {` stays put. Brace-initialised values such as the QRect literals in the controls rows, like `{5535, 2670, 705, 450}`, are arguments, not bodies, and must not be touched.

I could hand-edit only the functions I happen to touch next. That would leave the file half converted and the inconsistency would linger. Doing the whole file now is cheap and keeps later changes to this test free of formatting noise. It also means lambdas and class heads are left out of the rule on purpose, matching how WidgetPrompts and frmMap are being laid out, rather than wrapping every brace in sight.

This probably comes with the other files being reformatted the same way. WidgetPrompts shows the trickier case: a constructor whose initialiser list ends the signature, where an empty body becomes `{}` on its own line after `: m_owner(owner)`. This file has no constructors, so that case doesn't arise here. If the project's formatter settings are what drive this, they probably need a look to confirm function-brace wrapping is on while class and lambda wrapping stay off. Otherwise the tool and these hand-made edits would disagree.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the file still compiles and that every slot and data row, including "red top", "from top" and the frmAlert gradient case, runs and passes exactly as before. Running the formatter in check mode over this file afterwards should report nothing to change, which is the real acceptance condition.